When the splash ad has a click-through address, tapping it pushes the browser onto the navigation stack. The push happens while the main list is still loading. The stack does report the browser as its top controller, but the window can keep showing the list. The browser should be what the user actually sees.

For the browser, the existing test only checks that `stack->topViewController()` is an `OpenUrlViewController` with the expected `requestUrl`. That proves the stack model is right, not what is on screen. The problem is that the push from the splash arrives while the main view controller is still loading. Its view can probably end up shown or raised after the push, so the list covers the browser even though the stack says otherwise. The fix probably belongs in how the stack controller or the main controller shows views once loading finishes: a controller that is no longer on top must not make its view visible. The stack is the better place to decide this than the test or some delayed re-push, because the stack already knows which controller is top.

For the test, I advance `m_clock` by 1 so any deferred show runs. Then I take the widget at the window's centre and require it to be the browser's view or a descendant of it. I also require that `main->view()` is not visible. That pins the visual outcome, not just the stack state.